If the machine's right-click menu stays open long enough for the idle demo to start, the demo runs inside the menu's own loop, and the menu then stops responding to the player. Instead, the menu should close first, as it does in the Linux game, and only then should the demo start.

Right now popupMainMenu calls TrackPopupMenuEx, and that call runs its own modal loop. Timer messages still reach MachineWindow::handle while that loop runs. WM_TIMER for Timer2 goes straight to machine_.Timer2_Timer(). When that tick is the one that starts the demo, the demo plays inside the menu's loop, and the menu no longer hears the player. The window has no way to know a menu is up, so I need a flag in MachineWindow. It gets set around the TrackPopupMenuEx call and is read in the WM_TIMER case.

When the flag is set and the Machine says the next Timer2 tick would start the demo, I call EndMenu and re-post the same WM_TIMER. The loop then unwinds before the tick runs again. I prefer this to stopping the timer or skipping the tick, because the demo still starts and the timing stays with Machine. Machine needs a const query for this, which is idleTickStartsDemo. Timer1 ticks, and Timer2 ticks that would not start the demo, keep going through as they do today. A test should check that a demo-starting tick during an open menu closes the menu and leaves the demo to the re-posted tick. It should also check that the flag is cleared after the menu returns.